Resized images can only be saved as JPEG, PNG, HEIC or TIFF. Users want WebP and AVIF as output formats as well. Both should honour the quality setting, keep transparency, and carry metadata like the other formats. These formats are smaller than JPEG and widely supported on the web, so without them users have to convert a second time with another tool.

Today `writeImage` sends HEIC to `writeHeic`, which drives libheif directly. Everything else goes through `save`, where each `WrittenType` picks a libvips saver and HEIC is a no-op case. AVIF is the same HEIF container with an AV1 payload. So rather than adding a separate AVIF path or using the libvips heifsave, I would generalise the libheif writer to take a codec: `writeHeif` with `HeifCodec::hevc` or `av1`. That way AVIF gets the same control over encoder speed, and libvips always picks a slow setting. For WebP I would give it its own writer, `writeWebp`, instead of a case in `save`. It gets the canvas with metadata attached, and its strip flag is true when no metadata is kept, the same rule as `save`. Both new types still need empty cases in `save`'s switch so it stays exhaustive.

Around this, the format tables need UT identifiers and extensions. Quality support and transparency need to cover both formats. `canvasFits` needs per-format side limits: 16,383 for WebP and 16,384 for AVIF. The quality computation in `prepare` probably also needs widening beyond JPEG and HEIC. HEVC takes three bands only, so RGBA must reach only the AV1 path. Tests should check that each type writes to the right extension and identifier, that alpha survives in WebP and AVIF, and that oversized canvases are rejected.